The frame-count summary this tool prints at the end does not account for every frame pulled. Idle frames that arrive after speech has started but before the first speech frame shows up go uncounted. Some of these were already queued in the ring, and some were made before the first keypoints were ready. As a result, the per-phase numbers do not add up to the total. I want those waiting frames counted and reported separately, so the breakdown is complete and the startup gap is visible.

Right now the main loop tracks phases kIdleBefore, kSpeaking and kIdleAfter. It counts idle frames before speech in idleBefore and idle frames after speech in idleAfter. When phase is kSpeaking and an idle frame (info.kind == 0) arrives, the code only reacts if nSpeech > 0, which moves it to kIdleAfter. If nSpeech is still zero, the frame falls through uncounted. Those are idle frames pulled after startSpeech() has been called but before any speech frame. They are probably frames already sitting in the ring, or frames rendered before the first keypoints existed. So the "frames N pulled: ..." line silently drops them, and its parts fall short of nFrames.

I'll add an idleWaiting counter. I'll change the kSpeaking branch to match any idle frame. When nSpeech > 0 it still transitions to kIdleAfter exactly as before; otherwise it increments idleWaiting. The kIdleAfter counting and the break on kIdleFrames are unchanged. I'm keeping this as a separate count rather than folding it into idleBefore, because idleBefore drives the kIdleFrames trigger for starting speech, and these frames belong to a different period. The summary printf needs a new field, "idle after the first push", placed between the pre-speech idle count and the speech count. A check should confirm that, for frames whose kind the loop counts, the printed components now account for all pulled frames. It should also confirm that idleWaiting is zero when speech frames arrive immediately.